When the fallback OCR engine reads a batch of turned pages, each page is read in a copy of the process, and every copy that needs the orientation data starts it from scratch. A batch of 8 turned pages starts it 8 times. That is wasted work on every page after the first. The wanted behaviour is that the data is started once in the parent, after the first page shows it is needed, so that later copies inherit it. If the detection model file has been cut short or rewritten since it was noted, this must not crash or silently misbehave. It should warn once and fall back to the old per-page behaviour.

Today `FallbackOcrEngine::recognize` forks a reading child for each page. The child starts the orientation data itself whenever its page turns out to be rotated. Nothing the child does flows back to the parent, so each turned page pays that start-up cost again. The module's counter `orientation_starts` shows it: a batch of turned pages starts the data once per page.

My plan is to have the child report back. It sends a mark byte, '+', on the existing pipe once it has started the orientation data. The parent records this through `want_orientation`. Before forking the next child, the parent calls `start_wanted_orientation`, which starts the data in the parent once, so every later fork inherits it. I considered starting it eagerly at load, but that charges every batch for orientation even when no page is turned. Waiting until a child reports that it needed the data keeps upright batches as cheap as before. Only one attempt is made, tracked by `orientation_warm_tried`, so a failure is not retried on every page.

The catch is the noted pair. When the files are vouched for by their identity, `detection_bytes` only maps the file. A child touching a mapped page of a file that was truncated since loading dies on its own, and that is acceptable. The parent must never fault the same way. So when `mapped_detection` is set, I read the file whole into owned memory. I then check that its size matches the noted identity and that `unchanged` still holds. Only after that do I hand the bytes to the module. On success those owned bytes replace `detection_bytes` and the mapping is dropped. On any failure I write one warning on standard error, "warning: glyphr: cannot start the orientation data ahead of the pages (…)", and the children keep starting the data themselves.

The module interface needs two new entries: `start_orientation`, which takes fresh detection bytes, and `orientation_started`. That means bumping `PRUV_GLYPHR_MODULE_VERSION` from 7 to 8. On the module side, `start_orientation_over` re-inits the OSD over the given bytes and repoints the engine's detection pointer at them. It also bumps `g_orientation_starts` so tests can count starts. A refusal has to leave the engine unchanged. The new `g_orientation_wanted` counter becomes testing-visible as `orientation_wanted`. `recognize` also samples `orientation_started` before forking, probably so the child knows whether it inherited the data and need not report it again. That is how the wanted count stays at one.

The first test loads an engine from a freshly noted copy of the model pair and reads the notes page turned by 2, 1, 3 and 2 quarters. For each page it checks the expected lines, and after the batch it confirms that stderr stayed empty. Across the batch, the wanted counter and the start counter should each rise by exactly 1.

The second test covers changed files. After one turned page, the detection file is either truncated to half its size or rewritten in place. Two more pages are then read. The start counter must not move in either case, and exactly one warning must appear, at the start of stderr. The truncated file makes the children's pages fail. The rewritten file still lets pages read, because its bytes are the same even though its identity changed. A small `NotedPair` fixture creates the folder and does the first load with the settle time forced to zero, so the note vouches for the files by their identity.